The count simplification produces a list of levels: the fitted count, the rounded versions, then the counts with slots set to 0. Today that list can only be used inside the program. Users want to see it as a table in CSV, JSON, plain text and the window. Each row should show its honour points and non-zero slots in the same notation a count file uses, its RMSE figures and change intervals, whether it is allowed, and which level is retained.

Right now `SimplifieCompte` fills `TSimplification` with the fitted count, the three roundings and then the slot removals. It tracks the chosen level only through the index `Retenu`, and the slot loop starts from whatever `Retenu` was after the roundings. Nothing outside the function can tell, from one level alone, that it is the retained level, or where the slot phase began. The column accessors of a `TDescription` table only see one `TNiveauSimplification` at a time. So I am adding a `Retenu` flag on the level itself and setting it on the final chosen level just before returning. I am also recording `Base` on the result, set to the retained index at the moment the slot loop starts, so a caller can see which rounded level the slot removals started from.

For the table I am exposing `DescriptionSimplification()`, built from `TColonne` entries. These cover the level name, the honours, the slots, the RMSEs and each change with its low and high 95 % bounds, plus yes/no columns. Any optional value that is missing becomes an empty cell. `TexteHonneurs` writes the five honour values in hundredths, or "M"/"Z" when the count has no points of its own. `TexteCases` skips zero slots and rounds each value to hundredths, so it matches a count file. That needs `Enregistrements.h` here, and probably `FichierCompte.h` where `EcritCentiemes` lives. Tests should check the text for an "M" count and for a count with no slots (an empty string). They should also check that exactly one level has `Retenu` set and that it sits at index `Retenu`.